The hand calculation of a section lists its parts under fixed English names such as "top flange" or "hole". These cannot be shown in Turkish, and a part carries no record of what figure it is. So the worked solution can only print each part's A, y and I as bare numbers. A reader checking by hand wants to see A = b·h and I = b·h³/12 for rectangles, the disc formulas for circles, and the root-fillet formulas for an I's square fillets. The tapered flanges, their fillets and their tips have no closed form, and the solution should say they come from their outlines.

Today every section builder calls part_of with a string and a list of pieces. Rectangles come from centred_box, circles from disk, and fillets from root_fillets. part_of sums the moments of the pieces and stores the name beside the area, the centroid and the own second moment. The string is the only thing downstream code can use to tell parts apart. It is English, and nothing in it gives the width, the height, the diameter or the fillet radius that the figure was built from.

I want to replace the string with two things. The first is a part_kind enum that the text layer can translate; the new parts table of Turkish and English labels, one per kind, is where that happens. The second is a part_shape that says which figure the part is and gives its hand-workable sizes. part_of then takes (kind, shape, pieces). I could instead parse the figure back out of the name, or out of the piece list, but both are fragile. A tapered flange and a square rectangle are both polygons, and only the builder knows which one has a formula.

To keep the builders readable I'll add three local helpers. box_part fills a rectangle shape with the width, the height as span.top − span.bottom, and the base at span.bottom. disc_part records the diameter 2·radius and the base at centre − radius. fillets_part records the radius, a count of two fillets, the flange face as the base, and the direction `up`. Each helper still builds its pieces with centred_box, disk or root_fillets, so the areas and moments come out exactly as before. The sign for holes goes to the piece only. The shape carries no sign, because the hole kind already says what the part is, and the note on rectangles and discs tells the reader that a hole takes a minus sign.

The tapered I needs care. Its flanges and tips are outline integrals, so they get an empty shape. Its fillets also get an empty shape, even though root_fillets builds them: their faces meet at the slope of the taper, and the fillet formulas only hold for a square corner. I'll say so in a comment so nobody "fixes" it into fillets_part later. The web of a tapered I is a plain rectangle between the two roots, so it does get box_part. I'll also check that fillets_part always passes slope 0, because that is the condition under which its shape claims the formula holds.

Outside this file, the worked-solution side needs new note kinds for rectangle, disc, fillet and outline parts, and a table item whose rows carry the part_kind. Those notes need Turkish and English texts. The fillet note takes the count as an argument, which is why the shape stores 2. The existing section-parts note becomes a caption for the table. Anything else that read part.name will need a look, probably only the step builder and the tests.

The test of the I's parts should stop comparing names and compare kinds instead, in the same order: top flange, web, bottom flange, top fillets, bottom fillets. The areas and centroids should stay within their tolerances, since the pieces have not changed. I would also like a check that the rectangles' shapes give b, h and the base, and the fillets' shapes give r, the count of two and the face. A check that every tapered-I part except the web has no figure would pin that down too.